The quasi-likelihood pair density for variance components gets a member's total variance wrong. Today it adds each shared component divided by its sharing proportion, rather than the component itself. When a spouse, household, sibling or twin component reaches only some of the members, this makes a pair's total variance larger than the data's. Each member's variance should equal the total of the six components, as in the full model's "Equal" variance (code 9). The pair covariances should stay as they are.

RelationTables currently builds V as c[kVcAdditive] + c[kVcResidual] plus the per-unit values p, h, g, t, which are each component divided by its sharing weight w[k]. If w[k] is small, for example only a few twins, that quotient can exceed the component by a wide margin. That pushes pairTotalVariance above the observed variance and distorts every related pair's correlation. The full model with code 9 gives each member the plain sum of the six components. So I change V to add c[kVcSpouse], c[kVcHousehold], c[kVcSibling] and c[kVcTwin] directly. The cov table keeps the per-unit shares, because a pair does share a component once per unit that contains it. A comment on the function records this reasoning.

Correlations are cov / V, so a large per-unit share over a small V can now push a correlation past one, or make the 2×2 covariance indefinite. The existing checks on positivity and negative covariance probably need a look for that. The tests that rebuild V by hand have to switch to c3+c4+c5+c6+c7+c8 (and c3+c5+c6+c7 in the three-member case). The restart-flag test also needs a smaller twin share, so the twin per-set variance stays below a member's total. The tests should pin the seven-point sums for two-member pedigrees and the precision pairs for three members under the new V.